Flashing new firmware from the command line wipes the keyboard's configuration and leaves the user guessing whether it has come back. The flash command should keep the current settings across the upgrade and wait for the keyboard to reappear. It should also accept a backup file path, which shell completion should handle like the other file options.

Today the `flash` entry in `cliCommandTable` is described only as upgrading the firmware through the bootloader, and `runFlash` probably does no more than that. The user has to save the settings by hand beforehand, restore them afterwards, and work out for themselves when the device has re-enumerated. I want the command to handle the whole sequence: read the configuration, write the image, wait for the keyboard, put the settings back. The table's help text should say so, because it is what users read to learn what a command does.

The saved configuration should also go to a file the user can name with a `--backup` option. That way the settings survive even if the restore step fails. The bash completion only completes file paths after `--keyboard-state`, so `--backup` needs the same file completion. I'll add it to that case branch rather than a separate one.

Tests should pin down:
- the new help string;
- that the completion script completes files after `--backup`;
- that a failed wait or a failed restore leaves the backup file intact.